Every place that prints the loop's signals picks its own rounding for each one: the readout drawing, the test helpers and the readout line. Each signal should be formatted by a single rule. E, Ep, Epu, X and the temperature are raised to their ceiling, and U and S keep their decimals. That way the screen and the tests cannot drift apart.

Right now drawReadouts builds a ReadoutStrings by calling ceilingText or numberText on each signal itself, and it leaves out the temperature. The closed-loop test rig has its own Shown struct with a shownOf that repeats the choice. The readouts helper that writes the "E … T …" line repeats it a third time. These three copies can silently disagree. I'll put the per-signal rule in one function, loopTexts. It maps LoopValues to a LoopTexts whose fields use the same g-names as the values. The drawing, the rig and readoutLine then all take LoopTexts. The CSV export gets a column table keyed by member pointers, so its header and values stay in step.

The test should pin each rule down with values that expose it, under the French locale. 99.2 becomes 100, and -4.5 becomes -4 because the ceiling of a negative rounds toward zero. 0.1 becomes 1 and 32.8 becomes 33. The voltages stay as given with a decimal comma: 1.25 prints as "1,25". 3.9000000000000004 prints as "3,9", which shows float noise does not leak into the text.